The benchmark's literal-programme simulation reaches into the test tree for its reference programmes, borrowing a header under tests/simulation and the testing namespace. Benchmarks should not depend on test-only code. The literal programmes should be a shared reference that both the benchmark and the fast-versus-literal test can use.

Right now the benchmark includes "tests/simulation/literal_programmes.h" and calls testing::literalProgrammes() inside Simulation_serial_literal. The benchmark therefore builds against the test directory and the testing namespace, which couples it to test infrastructure. The literal programmes are really a reference implementation, not a test fixture. So I am moving them to a reference location, reference/literal_programmes.h, under a reference namespace. Keeping them in tests and adding a forwarding header would leave the dependency direction wrong, so I am relocating them instead.

With the move, the benchmark switches to reference::literalProgrammes() and the new include. The FastAgainstLiteral test has to do the same. It lives in halvern::testing, so it now needs the reference:: qualifier explicitly. The build files probably need the new location added to a library that both the tests and the benchmarks link. I also need to check for any other callers of the old header. There is no behaviour change: the comparison test should still return 1 from literal.run and match the fast tables, and the benchmark's table0 should be unchanged.